The system-file, staging and backup-numbering helpers still carry prefixed names like SysFiles_Select, TempData_Release, Bak_CountParts and Bak_FreeNumber. These clash with the plain descriptive names used by nearby helpers such as commandPrefix, loadFurtherFiles, lockCheck and advanceBackupNumber. Callers read unevenly, and the name often says little about what the routine does. The log header has also been relocated, so the old include path no longer fits. I want these helpers to have clear, consistent names, with every caller, declaration and comment brought in line. Behaviour must not change at all.

This file holds the backup and restore plumbing around system files. One group of routines prepares the working flags for an operation and computes the selection from configured and existing entries. Another finds a configured folder that is missing. Others build the restore selection, manage the staged temporary copies and handle lock and numbering checks. Several of these are still named in an older prefixed style: SysFiles_InitWork, SysFiles_Select, SysFiles_MissingFolder, SysFiles_SelectRestore and TempData_Release. The file also calls Bak_CountParts and Bak_FreeNumber from the catalogue side. Right beside them sit commandPrefix, loadFurtherFiles, lockCheck, archiveCheck and advanceBackupNumber, which already use descriptive camelCase names. The mix is the whole problem. Nothing here is broken at runtime.

I am giving each routine a name that says what it does. SysFiles_InitWork becomes initSystemFileWork and SysFiles_Select becomes selectSystemFiles. SysFiles_MissingFolder becomes missingSystemFileFolder, because it returns a folder path and empty when all exist. SysFiles_SelectRestore becomes selectSystemFilesToRestore. TempData_Release becomes releaseStagedCopies, which matches its header comment about ending this run's claim on staged copies. On the catalogue side, Bak_CountParts becomes countBackupParts and Bak_FreeNumber becomes freeBackupNumber. The neighbouring catalogue helpers get the same treatment in their own header: isBackupFileName, backupNumberInUse, unlistedArchives, noteUnlistedArchives and archiveSharedByOtherBackup.

I am keeping signatures exactly as they are. A wrapper or alias for the old names would only keep two vocabularies alive. The rename is mechanical, so every declaration and call site moves in the same step. I am not renaming everything at once. TempData_Copy, TempData_Delete, Change_Dir and Calc_Percent keep their names for now. Mixing a wider sweep into this step would make it harder to review.

The log header now lives under settings rather than services. Both this file and the backup-running file switch their include to settings/log.h. I should check that nothing else still includes the old path. Comments that name renamed functions need the same care. The catalogue header mentions Bak_NumberInUse and Log_Note, which become backupNumberInUse and noteToUser. Stale names in prose are easy to miss and mislead later readers.

Other callers need a look too. The backup-running code calls the selection trio in runBackup. It calls freeBackupNumber in takeFreeNumber and New_Name, and releaseStagedCopies in Clean_Up. Restore code probably calls selectSystemFilesToRestore and the same selection helpers, so I need to find those with a project-wide search. The compiler will flag any call I miss. No test should need new assertions, because behaviour is unchanged. Existing tests that refer to the old names must be renamed, and the full suite should pass unmodified otherwise. One point worth pinning down is the free-number path in advanceBackupNumber. When freeBackupNumber returns a negative value, the code must still fall back to next. That check confirms the rename did not disturb the wrap from 99 to 0.